On sources made of records with a fixed head, the chain search runs out of its link budget very early and hands the rest of the source to the suffix-array index. Many earlier positions share exactly 4 or 5 bytes with the current one, and the required answer is the oldest of them in the window, so a newest-first walk only reaches it at the chain's end. The chain search should answer these tie-heavy searches within a bounded cost instead of giving up. Answers must stay exact, and the stated work bounds and tests must still hold.

Today `walk()` sets `linkBudget_` to the smaller of the per-byte allowance so far and `linksUsed_ + perSearch`. It then either walks runs or calls `walkFrom` along `link_`, newest candidate first. The first time the budget is exceeded, `spent_` sticks and the finder falls back to the index for good. That fallback is correct, but it costs a lot on sources where every record starts the same way. In those, each search's best match is 4 or 5 bytes long, every candidate in the window ties, and FindMatch's answer is the oldest tie. The chain walk can only find it by running the whole chain, which quickly exhausts the budget.

The key fact is that when all candidates of a key tie, the answer is simply the lowest position in the window with that exact key. I plan to sort positions by their exact first 5 bytes and, separately, by their exact first 4 bytes, keeping position order within each key, and to record every position's rank. The ties of `position` then sit contiguously just below its rank, and the ones at or above `first` form a contiguous block at the top. Galloping down from rank − 1 and then bisecting finds the oldest in about 2·log2(ties) probes. Each probe calls `spend()`, so the budget still governs the cost.

For 6 bytes or more I reuse the 6-byte long-key chain, `longLink_[0]` via `longLevelFor(kLongKeys[0])`, and keep its result only if it reaches `kLongKeys[0]`. Otherwise I try 5 when `maxLength >= 5`, then 4. Runs still go through `walkRuns`. Positions at or beyond `keyed_ = length_ - 5`, which lack 6 bytes ahead, keep the plain walk.

The sort is a stable least-significant-digit radix sort over bytes 4 down to 0. Each pass's histogram comes from whole-text counts, minus the bytes outside that pass's range. Five passes alternating between `sorted5_` and `scratch_[0]` end in `sorted5_`. I derive the 4-byte order from it without a second sort. Equal 4-byte prefixes are contiguous in the 5-byte order, so I record each position's key start and then hand out slots in position order. The counts are 16-bit, like the rest of the indexing. If `keyed_` is 0, the build returns early. These are six more arrays of `text.size()` entries, so `memoryNeeded` must grow to match.

I would rather not pay for the sort on every source, so it stays lazy. The first time the budget runs out, `walk()` restores `best` to what it was given, clears `spent_`, and records `linksBeforeExact_`. It then builds the sorted keys and retries the same search with a fresh allowance counted from that point. The second exhaustion hands over as before. An `exactFromStart` flag in `Allowance` lets `kUnlimited` exercise the exact path from the start. The retry means one search may use up to twice `perSearch`, and the total up to twice the per-byte allowance. So `mostWork` and both work-bound tests need to accept that, with `perSearch * (searches + 1)` for the single doubled search. Since the sort now builds the 6-byte chain eagerly, I also want long keys of up to 8 bytes hashed whole, from one load at 8 bytes, rather than through the rolling hash's chain of dependent multiplications.

Tests should confirm that answers still match FindMatch at every position, both with exact keys from the start and after a mid-search restart. They should also check that the doubled link bounds hold on the benchmark sources. A source of repeated fixed-head records would show the oldest-tie answer and `first` landing inside the tie block. Short sources below 6 bytes should cover the empty-keys case.